A LoggerRecord holds its logger in one of four separate shared-pointer members, one per family: takLcd, oTub, takLcdMu and takMu. Callers test each member to find the family, and nothing stops more than one from being set. The record should hold one model, with a typed way to ask whether it is of a given family. The report, logger-PDF, graph-scale and new-logger reading code should all work from that single model, with behaviour otherwise unchanged.

Today the report builders in this file, CreatePdfTakLcd, CreatePdfoTub, CreatePdfTakLcdMu and CreatePdfTakMu, each refuse a record by checking that its own family pointer is empty. The same pattern appears elsewhere. ReportScaleOf walks the four slots in turn. ReadNewLogger takes a pointer-to-member so that it knows which slot to fill. The logger-PDF functions dereference the slot directly. Moving to one model member with a templated ModelAs<T>() accessor, which returns a typed raw pointer or null, lets every guard keep its shape: `!record->ModelAs<CTakMu>()` reads just like `!record->takMu`, and the early `return false`, along with the `table == nullptr` check, stay as they are.

I prefer this to switching on modelCode at every site. ReadNewLogger sets modelCode and model together, but a cast-based check is tied to the actual object rather than to a code that could drift. I expect ModelAs to be a dynamic_pointer_cast or similar, so a TakLcdMu model must not also pass as a TakMu. That needs a look at the class hierarchy, since the two families share PdfCreatedAt on CTakLcdMu. ReadNewLogger loses its slot parameter and is called with an explicit template argument, and its callers change to match. Copies of LoggerRecord must still share the model rather than duplicate it. The existing test already covers this: it edits a copy's image, sees the change through the original, and checks that the model outlives removal from the list. Alongside it, a test should confirm that each family resolves only through its own ModelAs.